With end-to-end routing on, a user writer's message can reach a router that never learnt the writer's topic. This happens when the writer's announcement took another path, or when an acknowledgement names a participant unknown locally. Such messages should still go down every child the tree offers and not be pruned, so delivery does not silently fail.

Today `reads` answers for internal peers, or when e2e_ is off, by calling gds_has_topic_reader with the topic. Otherwise it returns true at once when every_child_ is set. If it is not, it looks up the router of u in view_.graph and prunes on whether a reader's router lies below it. When the caller has no topic for the writer, it passes a null topic, and that path still tries to prune with nothing to match. So a child that should get the message can be dropped. I am making a null topic behave like every_child_: return true and let the tree alone decide. Pruning can only be sound when the topic is known.

The internal and non-e2e branch comes first and is left alone. Whether gds_has_topic_reader copes with a null topic still needs a look, as do the callers that pass null. A test should send an acknowledgement for an unknown participant through an e2e router and check that every child receives it.